Several test files each carry their own copy of a small helper that reads the process's CPU time from the system clock, in different units. The suites also overlap: the dot editor's tests and the picture-fault tests both check missing or broken pictures, and the connection tests include a lost-line check that also measures processor use. I want one shared way to read process figures, and each behaviour tested in one place. That keeps the suites consistent and leaves less to fix when a check changes.

The connection test file defines `processCpuMs` over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in milliseconds, and the timer-wait test defines `processCpuMicroseconds` the same way in microseconds and divides by 1000 afterwards. I am moving both onto one shared `ProcessFigures::cpuMilliseconds()`. The timer-wait check keeps its `cpuMs < 20` limit and its 95–150 ms elapsed window, and it now subtracts milliseconds directly. Reading whole milliseconds twice is slightly coarser than dividing a microsecond difference, but a 20 ms limit has room for that.

In the connection file, `lostWhileOpenReturnsToClosedOnce` is the only user of the local helper and of `QElapsedTimer`. It closes the master side and then checks five things: that the group is disabled within 500 ms, that exactly one "PORT NOT AVAILABLE!" message appears, that the caption returns to "CONNECT", that the port is no longer open, and that a second of waiting costs under 100 ms of CPU. That mixes connection behaviour with resource measurement, so I am taking it out of this file along with the helper and the `<ctime>` and `QElapsedTimer` includes. `lostInTheMiddleOfAFrame` stays. Before I drop the test I still need to check that the lost-line behaviour, including the single message and the idle CPU check, is covered somewhere else in the project.

The picture tests follow the same idea. The dot editor's missing-picture and Clear-ALL-without-picture cases move into the picture-fault test's data table as "missing" rows for lighting, unlighting and Clear ALL. Those rows need the fault test to remove the file instead of writing to it, and they need its content assertion to accept an empty "missing" entry.